The adjusted-network model class is still called Tmodel2, an opaque leftover name that tells a reader nothing about what it holds. It should have a descriptive name that says it models the network ("síť"). Every user of the class, including this benchmark, has to follow the rename so the build stays whole.

This benchmark builds a Workspace, runs AnalyzaSuroveMereni, chooses a solver and then binds a reference to ws->modelVyrovnany to call Nacist and time the stages. It names the type in three places: a using-declaration for vertano::Tmodel2 and the local references in Analysed and Run. Workspace declares modelVyrovnany and modelOdlehly as the model type, and its header include moves with the rename as well. Once the class is renamed, these spellings stop compiling.

I could add a type alias that keeps Tmodel2 alive. That would leave two names for a single concept, which is the confusion I want to remove. So I rename straight to TmodelSite at every use: the other benchmark, the unit and UI tests that include the internal header (now TmodelSiteVnitrni.h), the simulation helpers and OknoVyrovnani. While those files are open, I can also fix nearby misspellings such as vyrovaniSite and KonrolaCelkova. Nothing changes in behaviour. The checks are that the build succeeds and that the existing tests and benchmarks run as they did before.